While a long operation runs, the open windows give no sign that the program is busy. Where a message box has just been closed, its picture stays on screen until the work ends. The windows should be drawn fresh before the work starts, and they should show a busy cursor until it finishes.

Today the LongOperation constructor collects the windows and their handles and installs itself as an application event filter. The destructor processes pending events once more and removes the filter. Nothing repaints the windows or changes the cursor. Because the work then holds the event loop, a message box just answered leaves its image behind, and the arrow cursor suggests the program is ready.

In the constructor I give the wait cursor to each window whose cursor shape is the arrow, and I keep those windows as QPointers so the destructor can call unsetCursor on the ones that still exist. A window with a cursor of its own keeps it. Then I repaint every window synchronously and process events with user input excluded, so that input keeps waiting for the filter. The test should check four things. A plain window gets painted and shows WaitCursor during the operation. A CrossCursor window is untouched. Both windows are back to their earlier cursors afterwards. A second pass behaves the same.